The link-state header's comments have fallen behind the move to a link session. Nothing says that the session owns the link state or that the parser inputs are set through it. The comment on the scope data sink has drifted away from the sink declaration. It still claims the acquisition takes its sample sets through the sink, on its own thread. Readers need comments that say who writes this state and where scope sample sets really go, so nobody wires new code to the wrong path.

Today the header declares the link-state atomics with no word on who writes them. The parser inputs are described as owned by the scope and the settings. The paragraph about the scope acquisition sits above the block that introduces the delivery functions (MirrorMonitorValue, DeliverReadValue, MirrorIoBits, DeliverScopeReply), away from ScopeDataSink and SetScopeDataSink. It says the acquisition can take sample sets on its own thread, at once, instead of through CLinkEvents::scopeData. That no longer fits. Exchanges now go through the link session's ReadReply, which hands back a ReplyMatch carrying the samples. So the acquisition takes its sets from the match, and the sink only matters to the classic parser path.

This is a comments-only fix, and no declarations change. I note at the top of the link-state block that writes go through the link session in link/linksession.h, which owns the state. I extend the parser-inputs comment the same way. I drop the stray acquisition paragraph. In its place I put a comment directly above the ScopeDataSink alias. It says the sink receives the classic parser's sets via ReceiveReply, that the acquisition takes its sets from the match, and that an empty function still restores CLinkEvents::scopeData. I also mark DeliverScopeReply as the classic parser's path.

I could remove the sink altogether, but the classic parser still delivers through it, so I keep it and only correct what is said about it. Since nothing compiles differently, the check is that the build is unchanged. A test that the classic path still reaches the sink, and falls back to the signal when the sink is empty, would still be worthwhile.